When the scan lists a folder, it looks up the folder's path twice: once to learn its identity (device and inode), and again to open and read it. Between the two the path can come to mean a different folder, for example a link repointed or something mounted on top. The identity recorded, and the pseudo-file-system decision made from it, may then belong to a folder other than the one whose entries were read. The identity should come from the very folder that is read. A folder that can be identified but not opened should still be identified, with an empty, incomplete listing.

Today ListingPrefetch::list calls DirectoryListing::folderId first, decides listing.pseudo from that id against parentDevice, and only then calls DirectoryListing::list on the same path. That is two separate resolutions of the path. My plan is to give Platform::forEachFolderEntry, and DirectoryListing::list above it, an optional opened callback. It receives the FolderId taken from the folder as actually opened, and its return value decides whether to list. On POSIX this is an fstat on the descriptor from openAnyLength. The other platform can only call folderId before its directory_iterator, which is probably no better than now, but the interface stays the same. In list, an identify lambda sets identified, id and pseudo, and returns !pseudo, so a pseudo file system is never read. I considered keeping the separate folderId call and comparing ids afterwards, but that still looks the path up twice and tells us nothing about which one was right.

There is one edge case. If the folder cannot be opened, for example because we lack the right to list it, the callback never runs. I then fall back to folderId on the path, pass that through identify so pseudo is still honoured, and leave the entries empty with complete set to false. When even that fails, the listing stays unidentified, as before. A test should pin down two things: a pseudo mount is neither read nor given entries, and an unreadable folder comes back identified but incomplete. The Linux path should also make exactly one listing attempt per folder, as listingCount shows.